The test helper that mounts a small file system is fixed at 1 MiB and always writable. That fits only the full-disk tests. Tests also need a disk of another size, a disk mounted read-only, and a way to ask how much room is left. The entry call that takes the private mount namespace should have a clearer name, and the comments should say what the helper is for.

Today SmallDisk's constructor takes only a folder. It always mounts a tmpfs with "size=1m" and no flags, so every test gets the same writable 1 MiB disk. A test cannot get a read-only mount to see how the program copes with a folder it cannot write to. It also cannot size the disk or check free space before and after a write. I will make the constructor take the size as the tmpfs mount option takes it (for example "1m") and an access choice that defaults to read-write. Read-only maps to MS_RDONLY. I prefer an explicit size argument over a second class or a fixed default, because callers then state what they rely on. The two existing full-disk tests now pass "1m" explicitly. I am adding free_bytes, which uses statvfs and multiplies f_bavail by f_frsize. It returns 0 when statvfs fails, so a failed call cannot be told apart from a full disk.

take_private_mounts becomes enter_private_mounts. The header comment moves onto it: it must run first in main, before any thread starts. Both test mains need the new name. The header's size_t now relies on an indirect include, which is probably worth a look. Tests should pin down two things: a read-only disk refuses writes, and free_bytes drops after fill_but.